A font height from a stored setting or a file's font line is used exactly as given. A stored height of 50000 takes gigabytes of memory, a font line of -5000 freezes the program for many seconds, and INT_MIN overflows. Heights should be held to a sane range, keeping their sign and the default 0, so that no input can hang, exhaust memory or overflow.

Today LOGFONT::FromBytes copies the 60 bytes in without checking lfHeight, and ReadFontLine assigns numbers[0] straight to lfHeight. ToQFont then takes std::abs of an int32, which overflows for INT_MIN. For a positive cell height it computes height * height, which overflows once the height is around 46341. FromQFont also writes back whatever pixel size the dialog returns. I'll add kMaxFontHeight, set to 200 because a meter window about fourteen characters wide is already wider than most screens at that size, plus a constexpr ClampFontHeight that keeps the sign and leaves 0 alone.

I'll clamp at each point where a height enters: FromBytes, ReadFontLine and FromQFont. ToQFont clamps as well, in 64-bit math, since it is reachable with a raw LOGFONT. It then casts back to int. I won't rely on clamping only at the input points.

The tests round-trip heights of INT32_MIN, -5000, 50000 and INT32_MAX through the bytes and expect ±kMaxFontHeight. They also check that ToQFont gives a pixel size between 1 and the limit for extreme values including 46341, and that font lines clamp while in-range values like -200 and 17 stay as they are.